A new page should start with a white background whatever display mode is on. On the KSV640 that covers 16 levels, 4 levels and blue mode; the KSV850 should keep behaving as it does. Under blue mode the page should show the blue tint of white on screen but still be saved as plain white. Saving a page created in blue mode should not write a tinted or odd background.

When `changepage` creates a page, its `BackColor` is set up somehow. I suspect it stores a fixed RGB value, or an RGB snapshot taken under the current `Mono4Mode`/`BlueMode`, rather than the white level for the model. Either way, the colour shown and the colour written can disagree with the mode. The worst case is blue mode, where the tint can leak into the saved value. I want the new page's colour expressed as a level: white for the model, so "0f" on the KSV640 (type 5) and "ff" on the KSV850 (type 4). The RGB shown is then derived from that level at query time under whatever mode is active. Defining it once as a level is cleaner than branching on each display mode when the page is created, because the display flags can change after the page exists.

The test needs to cover four cases. The KSV850 shows 252,252,255. The KSV640 shows 255 with 16 levels and 240 with 4 levels. In blue mode it shows `CVzColor::MonoToBule` of white. `GetVz256Color` must give the plain white code in every case. The key check is turning `BlueMode` off on the same page afterwards: its RGB must drop back to untinted white, which proves the tint was never stored. The test should also reset the globals so later tests are not affected.